The main-window tests that drive modal dialogs rely on a loose set of free helper functions: queue an action for the next modal, click, type, and read or clear a log. If the expected dialog never shows up, or an action fails to close it, nothing ever gives up, and the run can stall or leave a stray poller running. The tests should fail rather than hang. Separately, the bogus-saved-values test only checks the column count and one column name. It should prove that the window comes up exactly as it does with nothing saved, every column included.

Today `kodal::test::onNextModal` starts a 10 ms `QTimer` that compares `QApplication::activeModalWidget()` with whatever was modal when it was armed. When something new appears, it logs the name and runs the action on a plain `QWidget *`. If the dialog never comes, that timer keeps polling for the rest of the run. If the action forgets to press a button, or presses one that does not close the dialog, `exec()` never returns. `click` and `typeInto` take `QString` names, and the log lives in `modalLog`/`clearModalLog`. All of this is spread across several test files: this main-window test, the user-labels test and the startup test use the same helpers.

I want to put these helpers behind one `ModalDriver` type with `next`, `click`, `type`, `log` and `clearLog`, and give it a patience limit. With a deadline taken when the action is queued, a poller that never finds its dialog deletes itself once the deadline passes. A dialog that is found gets a single-shot that rejects it after the same span, so a stuck action ends as a failed comparison, not a hang. I am narrowing the action's argument to `QDialog *` because only a dialog can be rejected, and every caller is handed a dialog anyway. A wider `QWidget` would need a cast or a close call at each call site. Names become `const char *` since they are literal object names. Where a test holds a `QString`, as the input-box test does with its button name, it passes `qPrintable(button)`.

One edge case matters: an action that queues the next dialog while its own dialog is still modal. Startup does this by chaining the login dialog from the welcome prompt's action. The "before" pointer must be captured when `next` is called, so the prompt itself is never taken for the login. Holding it as a `QPointer` also keeps the comparison sound after that dialog is destroyed. The call sites in this file change mechanically: `init`, the two column-chooser tests and the log check that expects `frmMainColumns` first.

The bogus-saved-values test is weak today. It checks 23 columns and that column 1 is `SSN`, so a wrong width or visibility taken from a garbage line would slip through. I will first start the window clean and record each column's field name, width and shown flag. Then I tear the window down and write the bad values. Before writing them I remove `MyKodal.Ini` and clear the settings store. Otherwise whatever the first run saved on close could quietly stand in for a value that should have been passed over, and the test would pass for the wrong reason.

The layout file gets more kinds of bad line: one that is not of the key=value form, an unknown field, an SSN width of -5, and an EmployeeID width of 70000 with a shown flag of "maybe". The loader has to reject or clamp each of these so the result matches the design. If it does not, that is a real defect the stronger test will now expose, and I will have to look at the layout reader.

The test should pin down three things: the toolbar action is still checked, the width is at least 800, and the full column list compares equal to the designed one. For the driver, the existing dialog tests exercise it. The startup test's chained prompt and login dialogs in particular check that the "before" capture and the log order of PromptDlg then LoginDialog still hold.